The entry list can only change one entry by replacing the whole list, which drops the selection and redraws every row. Also, a window that is not the list's single attached view cannot tell whether the entries changed since it last looked. Both are needed so an analysis window can re-check the list after commands.

Today `EntryList` tells its one `EntryListView` of every change. `Append`, `RemoveLast` and `Replace` change `entries_` and call the view. `Replace` also resets `selected_`, so editing one row through it loses the selection and sends a whole `Replaced`. I am adding an in-place replace of one index. It keeps `selected_` untouched and tells the view of just that row through a new `ReplacedAt` hook, with an empty default so existing views still build. The index must be below `Count()`. There is no check, so callers have to keep to that.

A second watcher, probably the closure-analysis tool the main window is gaining, cannot take the single `view_` slot. A revision counter is cheaper than a list of observers: it goes up on every entry change and never on selection changes. `RemoveLast` returns early on an empty list, so it does not count that case. How `Clear` affects the counter still needs a look. Tests should check that the in-place case sends only "~1x" and that the selection stays at 2. They should also check that the revision moves in every scripted case.